When locseq is asked to write its tables or plots into a folder that does not exist yet, it makes that folder and any missing parents. If the run is stopped by Ctrl-C, a kill or a closed pipe, the temporary files are cleaned up but the new folders stay behind, empty. A run that fails removes only the innermost folder and leaves the parents it made. A stopped or failed run should leave the disk as it found it, with no stray empty folders. The stop message should also say that earlier reports were not touched.

Today the output folder class lives in the cli code. Its constructor calls fs::create_directories and keeps a single bool saying whether anything was made. Its destructor calls fs::remove on the leaf path when the folder was made and not kept. That has two gaps. The parents that create_directories made are never removed, because only the leaf is tried. The signal handler knows nothing about folders at all: it walks the fixed table of temporary paths and unlinks files, then writes "no report was written" and re-raises. So a signal always leaves the folders behind.

The signal cleanup has to reach the folders from the handler, without allocating. The obvious place is the same fixed table of paths, so the folder class belongs in the files code next to remember, forget and on_signal, which sit in an anonymous namespace there. I'll move the class into files and keep it non-copyable. path() becomes a std::string, so the two cli callers that join names onto it wrap it in fs::path. I can't keep fs::create_directories, because it doesn't say which levels it made. Instead I walk up from the lexically normalised path while each level is missing, collect the missing levels outermost first, and make them one by one with create_directory. Each level I make goes into made_ and gets a slot, remembered with a folder flag. A parallel is_folder array marks the slot, and I set it before the in_use store so the handler sees it.

In the handler, files go first, then folders. rmdir only succeeds on an empty folder, so folders are tried in reverse slot order, innermost first. That relies on inner levels holding higher slots. Slots are handed out first-free, so reuse of a freed low slot could break that order; then an outer rmdir just fails and that folder stays, which I should keep in mind. Nested folders use up slots faster, so I raise kSlots from 64 to 256. remember can still return -1 when the table is full, and forget probably has to accept that; it needs a look. The destructor rmdirs made_ innermost first and forgets each slot. keep() forgets the slots and clears both vectors, so the folders survive and the handler no longer touches them.

A folder that already exists is left alone, because the constructor returns early. If a level cannot be made, I throw InputError naming the folder, and the levels already made stay, because the destructor does not run for an object whose constructor throws; their slots stay remembered, so only a later signal would remove them. I also extend the stop message to say that earlier reports were left unchanged.

Tests should cover a deeply nested missing folder. A failed run must remove every level it made. A kept run keeps them. A pre-existing folder is never removed. A signal mid-run must leave neither temporary files nor empty made folders, and must print the new message on standard error.